A wall entered with no length and no chosen height gets flagged as not suitable whenever its system's maximum height is below the habitual wall height. That habitual height is only used to estimate the length, so the real height of the wall is unknown and there is nothing to judge. Such walls should not be reported as not suitable, both in the work's list and in the calculation screen, while ceilings keep their current treatment.

Right now `razonNoApta` for a partida always computes a length through `longitudPartida` and compares it against `alturaMaximaSistema` for its family and system. When a wall has neither `longitud` nor `altura`, the height the check ends up comparing is probably the habitual one that only serves to estimate the length. So a system rated for 2.4 m gets rejected because of a 2.6 m assumption the user never made. The calculation screen in `frmTabicor::razonNoAptaPagina` has the same flaw through `longitudUsada()`.

The fix is an early empty return in both places when the family is not ceilings ("C" / `Familia::Cielorrasos`) and neither a length nor a chosen height is present. I keep the helper that takes a length and a maximum untouched. The guard sits in the caller, which knows whether the inputs came from the user, and I don't want to change how the length is estimated for material quantities. Ceilings stay excluded from the guard. Their inputs probably mean something different for this check, so I leave their behaviour as it is. In the screen, the "no length" test is an empty `txtLongitud`, and the "no height" test is `alturaElegida()`.

For the test, I add a wall system 3 with a 2.4 m maximum, plus its ParedesCalculo row, and point the fourth partida ("Baño", no length, no height) at it. The count of not-suitable partidas must stay at 2. That pins down that an unknown height is not judged even when the habitual height would exceed the limit. The partida with an explicit 3 m height must still be flagged.